When the user quits while the wallpaper picture is being written to disk, exit waits for the whole file write to finish. With large pictures this makes quitting feel slow. Quitting should abandon an in-progress write at once and leave the previous wallpaper file and wallpaper untouched.

Today WriteBitmapFile takes the path, size, bottom row and row stride, and writes the header and then the rows in batches through ReplaceFileAtomically. A failed write leaves the previous file untouched. Nothing ever interrupts it, so the wallpaper thread's Publish runs the write to the end even after app.quitRequested is set. I want the writer to check between batches whether to continue. A failed callback then returns false from the lambda given to ReplaceFileAtomically, and the atomic replace discards the partial file. I'm adding an optional std::function<bool()> with a nullptr default rather than passing ClockApp in, so the bitmap code stays free of app types and the other callers probably compile unchanged. This needs the <functional> include in the header.

Publish gains the app and builds a lambda that reads quitRequested under optionsLock, the same way TakeSnapshot does. A false return skips SPI_SETDESKWALLPAPER. The check comes before each batch, so even a one-batch picture gets one check. Tests should show three things. A callback that returns false on its first or a later call gives false, and an existing file stays byte-identical. A null callback writes exactly as before. A callback that always returns true gives the same bytes as before.